The editor timer benchmark measures how long the window freezes when the player process is stopped outright, but it says nothing about a player that is merely slow. Real players sometimes take hundreds of milliseconds to answer each D-Bus call, and that case matters because the editor should stay responsive, with no GUI block over about 50 ms. I want the benchmark to also measure a player that answers every call after 300 ms, and report the longest block and counts over 50 and 100 ms. It should also be possible to run that measurement on its own.

Today BenchHung does all the work inline. It starts a fake player in another process, builds the window on a track file it writes itself, and measures a few Timer1Timer ticks while the player answers. It then stops that process with SIGSTOP. While the process is stopped it runs the window's own loop for a number of seconds: a 5 ms probe timer records the gaps, Timer1 polls, and a user timer cycles through PastePlayTime1, BtnPause, OpenPlayingmp31 and BtnPlay. At the end it prints the longest gap, the number of gaps over 100 ms, the labels and the command count, against player::kPlayerCallTimeoutMs. A stopped player is only one kind of failure. A player that answers, but slowly, is a separate and probably more common case, and nothing measures it.

To measure it I need that same window loop with a different player behind it. Copying the probe-and-user loop into a second function would leave two copies to drift apart. Instead I lift it into RunWindow, which takes the form, the seconds and an optional out pointer for the command count, and returns the gaps. I also move the track-file writing into MakeTrackFile and the summary line into PrintBlocks. BenchHung then reads as setup, SIGSTOP, RunWindow, Report and PrintBlocks, and its SIGCONT recovery stays as before.

The summary changes meaning. The stated goal is now a block of at most 50 ms, so PrintBlocks counts gaps over 50 ms as well as over 100 ms and prints "goal <= 50 ms" where the call timeout used to be. Against a slow player the call timeout is not the interesting bound anyway. Every call takes 300 ms, so any synchronous call on the GUI thread will show up as a block of roughly that size.

For the slow player I use the in-process TFakeMpris with the "slow" suffix. I give it a playing file, a length, a position and AnswerDelayMs of 300. The fake sleeps that long in handleMessage, between reading the delay under its lock and taking the lock again to answer. Because the fake runs its own thread, answers come one at a time, which is what its header comment promises. I install the MPRIS window class for the duration and restore the old one afterwards. The TWindow goes in an inner scope so the form is destroyed before the class is swapped back. BenchSlow runs for 12 seconds, longer than the hung case, so that several timer ticks and user commands overlap slow answers.

For the command line, "--slow" skips BenchMpv and BenchHung and runs only the slow case. The tick-count parsing has to change, or atoi("--slow") would yield 0 and then max(10, 0) = 10. So a count is taken only when atoi gives a positive number, and otherwise the default of 300 applies. In the default run BenchSlow runs after the other two. The comment at the top of the file needs the new usage line and a description of the slow player.

What the run should show is that the longest block against the 300 ms player stays within the 50 ms goal and the over-50 count is zero. It should also show that commands keep running and the labels still end up filled in. If the longest block sits near 300 ms, some call still blocks the GUI thread, and that points at the player code rather than at this benchmark.